When a scan uses a wait shorter than the units take to reply, units that do answer, only late, are counted as silent or lost. A unit's reply can arrive while the next unit is being asked, or after the last one, and nothing credits it to the right unit. The scan should count every late answer for its own unit and list units in unit order, the same list on every run. Each late answer should be marked as such, and a closing line should say which --timeout would have heard them all.

Today ScanWork::run asks one unit, stores the answer in that unit's slot of the line's Answers, and returns a Succeeded end with a single describeScanAnswer line when the unit answered. scanJobs gives each job a prefix naming its unit, with the link included only when there are several links, so each line is tied to the job that produced it. Whatever the line carries after the wait runs out is not attributed to anyone, so a slow unit looks silent and the summary undercounts.

I want the scanner to collect answers that arrive after their wait. It would call finish() after the last unit so the line is read once more for stragglers, and takeLateAnswers() would hand back each late answer with its unit. The trouble is that a late answer for unit 3 shows up during unit 4's job, or after unit 7's. A per-job prefix can't name it, and the job for unit 3 has already ended. So the jobs get an empty prefix, and each line names its own unit through unitOnLink or unitName. The per-line state moves into a shared LineScan that holds the link, the units, whether to name the link, the answers, and how many have been written out.

Order is the main concern. Writing a line as soon as any answer lands would give a different order from run to run. Keeping everything until the end would throw away the progressive output. So each job gives out lines up to and including its own unit, but stops at the first unit still silent, because that unit's answer may still come. takeLines(end, final) stops at such a unit unless final is set. final holds on the last unit, where finish() has already drained the line, and once the line has a fault, since nothing more can arrive then. With final set, silent units are skipped instead of blocking the rest.

The edge cases need care. A signal can stop a line before its last unit, leaving answered units held behind a silent one. After runJobs I flush every LineScan with final set and put those lines at the front of the notes, ahead of the ignoresUnits notes. A faulted line still reports Failed with fault_, but now also carries any lines it was holding. Answered jobs no longer return Succeeded; the end's kind is left at whatever JobEnd defaults to. The counts come from the answers, so the summary itself should be unaffected. Still, I need to check whether runJobs, the progress display or reportFailedLinks treat Succeeded specially. indexOf switches to std::find. A late answer for a unit that was never asked would index past the end, so this relies on the scanner only reporting units it asked, which is probably true but worth confirming.

For the closing note I count answers that were answered and late, keep the largest afterMs, and collect the distinct waitMs values. It reads "N answered later than the W ms wait" when the late answers all had one wait, and "their wait" otherwise. It ends with "--timeout" followed by suggestedScanTimeoutMs(slowest), then "waits long enough". The note goes after the summary and appears only when something came late.

The test should serve units 1 to 5 with a 150 ms delay and scan 1 to 7 with --timeout 100, three times, over each transport, running the RTU case at 19200. Every run must list units 1 to 5 in order, each with the mixer description. Marked lines must end in "later than the 100 ms wait)". The summary must begin "5 of 7 units answered (5 mixer controllers)", and the last line's count must equal the number of marked lines. Over RTU a late answer may be taken as the reply to a repeated request, so the test should not fix which units are marked late.